The design tests for the Add/Edit dialog, the Entry dialog and the About box each check a different, partial set of things. Add/Edit checks geometry per control but almost no texts, Entry checks some controls but not its label or the OK button after resizing, and nobody checks that Add/Edit keeps a fixed size. The checks are also written differently in each test, so gaps are hard to spot. I want every dialog's title, size, focus, control texts and geometry checked the same way, and resize behaviour pinned down for both fixed and stretching dialogs.

Today each design test does the checking itself. addEditDesign is data-driven, with one row per control holding a name and a rectangle. Every row builds and shows a fresh TformAddEditDlg and then repeats the size, title, focus and label-text checks. entryDesign and aboutBox instead use hand-written QCOMPAREs on whichever children someone remembered. As a result, Entry never checks lblEntry's geometry or the button texts, and after the resize it checks only editEntry and btnCancel. Add/Edit never checks its button texts and never checks what happens when it is resized. The About box checks the texts of three labels and the geometry of three other controls, in no particular pattern.

I'll describe a dialog as a table. Each entry holds a control's object name, its expected text and its expected geometry. A null QString or a null QRect means "don't compare this", so the About box can check texts on the labels and geometry on the panel, the URL label and the button in one list. I need to be careful here: the edit boxes expect QString(""), which is empty but not null, so their empty text is still compared. A plain QString() would skip the comparison. TextOf reads the text from a QLabel, a QAbstractButton or a QLineEdit, and returns a null string for anything else. It checks the button case through QAbstractButton, so that include is needed.

I'll use three helpers. CheckDesign shows the dialog, waits for it to be exposed, and compares the title and size. It compares the focus widget unless the focus name is null, which is the case for the About box, and then runs the table. CheckResize asks for a size, waits with QTRY_COMPARE for the size the dialog settles on, and runs the table again. CheckControls compares geometry with QTRY_VERIFY2, because after a resize the layout may still be pending. Describe puts the actual rectangle into the failure message, since a plain verify would not say where the control ended up. Child already warns when a control is missing, and the helper also verifies it is not null.

QVERIFY and QCOMPARE inside a helper only return from that helper, so each test checks QTest::currentTestFailed() after CheckDesign before it goes on. Otherwise a missing control would lead to a null dereference later, for example on btnClose->isDefault(). With the table there is no longer any reason to keep addEditDesign_data. The whole table runs in one pass on one dialog, so I drop the data function and its declaration.

This refactoring adds two new checks. First, Add/Edit is a fixed-size dialog: asked for 417x96, it must stay at 317x66 and leave every control where it was. Second, after Entry is resized to 342x97, the label stays at 4,12 58x14, the edit box widens to 273, and both buttons follow the corner, with OK at 187,68 and Cancel at 263,68. The checks that don't fit a table stay as they are: dialog.Label() for Entry, btnClose being the default button, and the loop that keeps the About labels inside the white panel.

In other places, the forms are moving into namespace ql::ui, as the main form does, and probably the dialog classes do too. That is why this file adds `using namespace ql::ui` so TformAddEditDlg, TformEntry and TformAbout keep resolving. I should confirm each dialog header really sits in that namespace. The remaining tests in this file, such as the default-button moves, Escape handling and Enter on a focused button, still need a check that they compile unchanged against the namespaced classes.